The report window shows all of its user-facing text as fixed Russian literals. This covers the window title, the form labels, the two report buttons, the file dialog captions and filters, the progress dialog, and every status message about a report being saved or failing. The rest of the application is moving toward routing visible text through one shared translation point, so the interface can be shown in another language. The report window should take part in that as well. Its strings should come out in whatever language the application is set to, with the same wording and the same placeholders as today.

Right now ReportWindow builds every visible string with QStringLiteral and Russian text written inline. That includes the window title "Отчёт", the "Инженер" and "Примечание" labels, the two buttons, and the captions of the save and open dialogs. It also includes the json filter text, the progress dialog's label and "Отмена" button, the ReportInput fields source and no_measurement, and the messages passed to say(). None of it can change language, because the literal is the only text there is.

The sibling windows for the chart, listening and traffic are being moved to the ui_text helper from link/ui_text.h. I'll do the same here: include that header and wrap each human-readable string with ui_text(...) in place of QStringLiteral. Strings that are not for people stay as QStringLiteral. These are object names such as "report", "note", "reportfrommeter" and "reportfromfile", the "otchet-%1.pdf" file name pattern, the ".pdf" suffix, and the "dd.MM.yyyy HH:mm" date format. Object names are what tests and stylesheets look up, and the file name and date format must not depend on language.

A few things need care. Several messages carry placeholders (%1 to %4) that are filled with .arg() after the lookup. The key passed to ui_text must therefore be the exact template text, and .arg() has to run on the translated result, not before it. Otherwise a translation keyed on the template never matches. The "; связь потеряна" suffix is a separate fragment, so it is looked up on its own. The chained .arg calls for the unread-settings message stay as they are. The "%1 бод" string in report_from_file follows the same pattern.

There are also values that get compared. report_from_meter sets input.reading_cut to link_lost_text or not_answering_text, and then checks reading_cut == link_lost_text to decide whether to add the suffix. I am not touching those constants here. They come from elsewhere, and whether they pass through ui_text probably needs a look. The comparison stays correct as long as both sides hold the same text, and they do, since QString == compares content and reading_cut is a copy of the constant. Likewise, no_answer_text used for the address and link fields stays unchanged in this file. The chart window also shows a trap I should avoid: a namespace-scope const QString initialised through ui_text is evaluated once at static init, before any language choice. This file has no such constant, apart from pdf_filter, whose definition I should check.

Everything else stays as it is. The layout, the progress range of settings_table().size() + 1, and the read and write flow are untouched, as is the error flag passed to say(). A few calls reflow because they are shorter now, for example the make_button call and the QProgressDialog constructor. That is only formatting.

For tests, the default language has to give back exactly today's Russian strings. Existing checks on the window title, the button texts found by object name, and the messages are still valid then. Another check should switch the language, if ui_text supports a switch, and confirm that a placeholder message such as "Отчёт сохранён: %1" still has the native-separator path substituted after translation. One more check should confirm that the "связь потеряна" suffix still appears only when the reading was cut by a lost link.